The complex SVD singular-value test does more than its name promises. Besides checking a unitary times a chosen diagonal against known values, it also cross-checks against the real 2m x 2n embedding, and that makes the complex tests depend on the real SVD routine. I want this test to check only the known-value case. Its name and the file header should say exactly what is covered, so a failure points straight at the complex SVD.

Right now SingularValuesMatchKnownValuesAndTheEmbedding does two things. First it builds a unitary times sigma = {1e3, 7, 2, 2, 1e-4, 0}, runs CxSVDS, and checks each value within 4 * m * kEps * sigma[0], which is the Weyl-style rounding bound. Then it builds a random 7x4 complex matrix and its real 14x8 embedding through cxtest::realEmbedding, runs both SVDS and CxSVDS, and expects every complex value to show up twice. That second half ties the complex test to the real SVD and to an embedding helper. It also uses a looser, empirical tolerance, kBound * 7 * kEps * sc[0]. If the real routine breaks, this test fails as well. The known-diagonal check already pins the values exactly up to rounding, so I'm dropping the embedding half and not keeping it beside the first.

I'll rename the test to SingularValuesMatchKnownValues and remove the embedding mention from the header comment. The known-value check stays as it is, including its repeated value 2, its tiny value 1e-4 and its exact zero, which already cover the edge cases that matter. Once this goes, realEmbedding, SVDS and kBound may have no remaining users in this file. I need to check that before touching any include or shared helper, since other test files probably still use realEmbedding.